Live MIDI input into the singing voice has two gaps. First, the sustain pedal (CC 64) is ignored: letting go of a key ends the note even while the pedal is down, so a keyboard player's phrasing is lost. The pedal should keep released notes held until it comes up, with last-note priority still working. The silencing controllers should still cut everything. Second, input listening on all channels also takes the drum channel, so a drum track on the same cable sings, bends or mutes the voice. There is also no clean way to listen to a single channel only.

Today MidiPerformance keeps a list of held notes, oldest first, in m_held and m_heldCount. noteOn first calls noteOff on the note so that a repeated key becomes the newest, then appends it. noteOff takes the note out of the list. CC 120 and 123 zero the count. The sustain controller falls through to the "does nothing" path, and the header comment says so. The channel is never looked at: the caller picks which messages to feed, and nothing helps it exclude drums.

For the pedal I keep a per-note flag, m_sustainedOnly, marking notes that are held only by the pedal with their key up. I considered a second list of sustained notes, but that would break last-note priority, because a sustained note has to keep its place among the held notes. So when the pedal is down, noteOff leaves the note in m_held and only sets the flag. It sets it only if the note is actually held, so a stray key-up holds nothing. The removal code moves into a new forget, which also clears the flag. noteOn has to call forget, not noteOff, or a re-strike under the pedal would only re-mark the note as sustained instead of moving it to the newest place. Letting the pedal up forgets every flagged note. That drops back to an older held note, or releases the voice if no key is down. Pedal down means a value of kMidiPedalDownValue or more; the test treats 64 as down and 63 as up. CC 120 and 123 go through letGoOfAll, which clears the flags too. CC 121 also lets the pedal up.

For channels I add a free function, midiInputHears. System messages always pass, since the performance ignores them. Under kMidiAllChannels every channel but kMidiDrumChannel passes. Under a single channel only that channel passes. The caller still needs to use it; the live-input path and the view's markMidiInChannel probably change with it, but I still need to check them.

Tests should pin down these cases: a note held by the pedal released on pedal up; 64 counting as down and 63 as up; re-striking a sustained note; a sustained newest note falling back to an older key on pedal up; CC 123 releasing despite the pedal; CC 121 lifting the pedal. For the channel filter: the full channel matrix, a drum bend, and a clock byte.